Loading a style library decodes every layer picture of every style before the list can be used. Styles that are never looked at, or lists dropped right away, still pay for it. The list should be ready sooner, and a style's images should appear the same whenever they are first needed.

Today MakeStyleItem builds the whole item in one go: Width 60, the shape, and every layer's 48-pixel copy plus decoded picture. A loader can only hand work to decode threads at the granularity of a whole item, so the item isn't usable until its pictures are done. The shape part is cheap and needs no pictures. So I'm splitting the function in two. MakeStyleShape gives the item with its width, kind, quad, translation and angle. AddStyleLayers appends the layers to any item and still touches nothing shared, so a worker can fill a scratch item and pass its children over. ReadStyleFile just calls both in turn, so its result is unchanged.

The loader then probably returns shapes at once and defers the children. Whichever thread comes first makes them: a worker or the thread that uses the style. A test should confirm that each style's children match a direct ReadStyleFile in order, whichever thread made them. It should also cover dropping a list before its jobs run.